Growing a large vector column is expensive. Every time the float array behind a column outgrows its capacity, it takes a fresh block, copies everything already stored into it, and frees the old block. On an insert-heavy load the whole column is copied again at each growth, and that cost grows with the column. Large columns should grow without copying their existing contents. They must keep their huge-page alignment and leave unwritten room out of memory. Small columns should behave as they do now. The header's comments should describe the real behaviour, including that new room is not cleared.

`AlignedFloats::Reserve` returns early when `n` fits the current capacity. Otherwise it calls `AllocateMaybeHuge(bytes, kHugePage, 64)` for a new block, memcpys the first `keep` floats across, frees the old pointer with `std::free`, and sets the capacity to exactly `n`. That is fine for small arrays. For a large column, though, each growth touches every stored page twice, once reading and once writing. The header comment presents the copy as deliberate, so the old pages are never kept resident. It also still says new room is zeroed, while the source comment says it is not cleared.

Once an array reaches `kHugePage` bytes, I want it to be its own anonymous mapping. Then growth can move pages with `mremap` instead of copying bytes. A new helper maps `bytes + kHugePage` with `MAP_NORESERVE`, rounds the start up to a huge-page boundary, unmaps the leading and trailing slack, and calls `madvise(MADV_HUGEPAGE)` where that is defined. That keeps the 2 MiB alignment the old allocator gave. When the array is already a mapping, I `mremap` the old region onto the start of the new one with `MREMAP_MAYMOVE | MREMAP_FIXED`. The tail stays untouched, so it is only faulted in when written. `keep` does not matter on that path, because the whole old mapping moves. The first time an array crosses the threshold it still lives on the heap, so that single step copies `keep` floats and frees the heap block. Plain `realloc` would not give me alignment or the huge-page advice, and I can't count on it to remap. That is why I map the memory myself.

The object now needs to know how its memory was obtained. A `mapped_bytes_` field tells `Release`, and so the destructor, whether to call `munmap` or `std::free`. `Release` moves out of the header because it now depends on the mmap headers. Mappings are rounded up to whole huge pages, and the capacity becomes `rounded / sizeof(float)` rather than `n`, so the slack is usable. An array never goes back from a mapping to the heap. A mapped array holds at least a huge page's worth of floats, so any smaller request hits the early return. If `mremap` fails, I unmap the target and throw `std::bad_alloc`. The old mapping should then still be in place, so the object stays consistent.

The comments in the header need rewriting. They should say that small arrays live on the heap, that large ones are mappings moved on growth, and that new room is not cleared. Probably nothing else in the file depends on capacity being exactly `n`, but the callers of `Reserve` still need a look to confirm that.

Tests should check several things. Data survives growth within the heap range, across the threshold, and through repeated growth of a mapping. Capacity after a large reserve is a multiple of a huge page's worth of floats, and the data pointer is aligned to `kHugePage`. `Release` and destruction work for both a heap-backed array and a mapped one.